Today the background loader only does one job: with an empty file name it recalculates every technique of every stock. Given a saved received file, it does nothing useful. The loader should load that file, with the usual progress, log lines, wait button and error reporting. The first-time message should appear when the load gives an empty stock list its first stocks. qbtool's load-received should then run on the loader, so it exercises the same path the application uses.

In Execute, the loader stops the background worker and opens its own connection and registry. A non-empty sFileName falls past the recalculation branch and does nothing. qbtool load-received works around this by calling ReadReceivedFile itself, with a printing LoaderSteps. So the tool never tests the loader's copy-back of mainPFO or its reporting. I'll give the loader a LoadReceivedFile member that calls ReadReceivedFile with a LoaderConnection built from the loader's own connection and registry and the data module's clock. It passes itself as the steps and routes message boxes through a main-thread notifier. bLoaded records the result for qbtool and tests. A catch logs the exception kind and its message, as the other steps do.

The catch is that the load writes mainPFO directly, while the main thread later copies back the loader's private copy. If I don't refresh that copy from the table after the load, the copy-back undoes the rows the load added. So I recopy mainPFO once the load finishes. For the first-time message, I count rows before and after. It is due only if the list was empty before and is not empty after. I show it at the end of Execute through synchronised, after the background load restarts. qbtool needs undated lines, so I add a bDatedLines flag that DisplayMessage honours. A test should load a small reply into an empty list and pin down several things: bLoaded, the "Complete..." line, the surviving mainPFO row, the button sequence, the restarted background load and the first-time message.